The history store's constructor gives each instance its own database connection name, but it assigns that name inside the constructor body from a counter declared there. I want the name fixed as part of member initialisation, with the same format and the same guarantee that no two stores share a connection.

Today `HistoryStore` default-constructs `m_connection` and then, in the constructor body, assigns it "tallyrun-history-%1" from a function-local `static std::atomic<int>` that it post-increments. Only after that does it call `QSqlDatabase::addDatabase` with the name. It works, but the name is not settled during member initialisation, and the counter sits inside the constructor with nothing saying what it is for. I'll move the counter into a small helper in the anonymous namespace, with a comment stating its purpose, and initialise `m_connection` in the initializer list. Keeping the atomic keeps the counter correct when stores are built on several threads.

The format and the counter stay as they are, so names stay unique. I need to check the header's declaration order: `m_connection` should come after `m_options` to avoid a reorder warning. Since the helper reads no members, order can't change the value. A test should build two stores, ideally on separate threads, and check their connection names differ and both open.